The functions that create a package's language folders and copy its text files into them work on raw path strings. So a link placed inside a package folder can send writes, copies or attribute changes somewhere outside it. Package writes should stay confined to the package folder, never follow links, and behave the same for callers, tests included.

Today createLanguageDirs joins root with each name from languageDirsCreationOrder, calls QDir().mkdir, and sets attributes on the new path when asked. copyLanguageFiles builds a full destination path, copies with platform::copyFileAtomically (overwriting unless keepExisting), then sets attributes on that path. Each step resolves the path through whatever is on disk, so a link in the package is followed. I'm switching both to take a platform::ConfinedFolder for the package and to use names relative to it. makeFolder creates the directories. platform::copyInto does the copy, and the folder's setAttributes sets the attributes. Directories keep their permissions, so createLanguageDirs drops its attributes and setAttributes parameters, and the header comment needs to say why.

keepExisting used to be passed to copyFileAtomically as the overwrite flag. copyInto has no such flag, so I check package.kindOf(destination) and skip the copy when something other than Missing is there. A link or a folder at that name then also counts as existing. Attributes are still applied afterwards, copied or kept, and missing sources stay skipped. The other callers, including the package store and the bad-input test setup, have to open a ConfinedFolder and pass it in. Tests should pin down three things: a link standing in for a language folder or text file is not followed, keepExisting leaves an existing file untouched, and the resulting tree matches the old one.